The text codec's load and save paths now take and produce the spare-aware large string types, LargeBytes and LargeText, instead of std::string and std::u16string. DecodeFileBytes consumes LargeBytes, EncodeForSave takes LargeText, and DecodedText::text is a LargeText. The codec's unit tests still build plain strings and compare std::u16string directly, so they no longer compile against the new signatures. They need to go back to testing the same behaviour through the new types: decoding, forced default encoding and round trips for every encoding, line-end style and mark.

The test helpers Decode and Encode pass std::string and std::u16string straight into DecodeFileBytes and EncodeForSave, moving them in as rvalues. Those entry points now take LargeBytes&& and LargeText&&, so the helpers must build those types. The simplest way is to construct them from pointer and length, which is the constructor the large-text test already uses: LargeText(doc.data(), doc.size()). Decode keeps its std::string parameter and wraps bytes.data() and bytes.size(). Encode can then take a std::u16string_view. That lets callers pass either a u16string literal sample or loaded.text, which is now a LargeText. This probably relies on LargeText converting to a u16string_view, since the other tests already compare through std::u16string_view(loaded.text). Copying instead of moving is fine in tests. The inputs are small, and what matters is the observable result.

The comparisons also break. mark.text and loaded.text are no longer std::u16string, so EXPECT_EQ against a std::u16string from DecodeBytes, or against the sample, needs a common type. I wrap the LargeText side in std::u16string_view, the same way the neighbouring large-text tests do. I keep the test content itself as it is. The forced-default case still expects kEncodingAnsi and decoding from the first byte, including the 0xFF 0xFE mark bytes. The round-trip test still expects the encoding, line end and text to be recovered, no characters replaced, and the re-encoded bytes to equal the file minus its mark. Encode still returns std::string via out.View(), so the byte comparison against file is unchanged.

Other call sites of Decode and Encode in this test file that pass u16strings or compare text should still compile through the view-based signature. I'll give them a look anyway.